Building the stop list as the write rule sees it, meaning the vehicle's leg on the date and direction under its stop lock, is private to one source file today. Other code, such as the map's stop-list handling, needs the same view to write through the shared rule. It should be able to get it without copying the logic.

Today naEkranie sits inside the anonymous namespace next to kolumnaLp. It takes a WyborPrzystankow and the read stops, fills a core::ListaNaEkranie, and appends each stop's id and lp as a row. zapiszNaLiscie takes that ListaNaEkranie. Because naEkranie has internal linkage, any caller outside this file that wants to call zapiszNaLiscie would have to rebuild the list itself. That risks drifting from the one rule, for example a different leg column or different lock assumptions. Making it a public function keeps a single definition.

The fix is small. I close the anonymous namespace right after kolumnaLp so naEkranie falls outside it. I move its explanatory comment to a new declaration in the header, next to zapiszNaLiscie. kolumnaLp stays internal. The body of naEkranie is unchanged. I still need to check that no other translation unit defines a function with the same signature, since the name now has external linkage. A test should confirm that the rows come out in input order with the right ids and lp.